The key work ticks now run on an ordinary thread. On a busy machine they can arrive milliseconds late. The old multimedia timer's callbacks ran at high priority and were late only by microseconds. The ticks should get that precision back wherever the system permits it, and keep working normally where it does not.

KeyWorkControl::Start starts ticks_ with timing_.period_ms and a callback to work_.OnTimerTick. The tick thread then runs at whatever priority the process has. Under load the scheduler can delay its wake-ups by milliseconds. Raising the whole process's nice value, as raise_priority does, needs root and still leaves the tick thread competing with normal work. I would rather have only the tick thread ask for the lowest real-time priority, SCHED_FIFO 1. That bounds the wake-up delay without starving anything else.

So TickThread::start gains a realtime argument that defaults to false, so other callers are unchanged, and run() calls pthread_setschedparam at its top. That call's result is ignored, so without the privilege the thread just runs as before and Start still succeeds. Here I only pass true and add a comment explaining why. The jitter benchmark should add a case with the thread at real-time priority, and compare its lateness and spacing with the normal-priority case and the nice -10 case.